Right now App exposes its state as public data members. Tests and other code reach straight into the pathway, the pathway path, the protein-asking callback, the main window, the viewport, the animation speed, the tool, and flags such as painting and animating, and they overwrite them freely. App therefore cannot enforce anything about its own state. It cannot keep related fields consistent or control when they change.

The wanted outcome is that App's state is read and changed only through App's own interface. Every caller, the tests included, should go through it. The observable behaviour of building, painting and assigning proteins must stay the same.

App currently holds the pathway as a smart-pointer member, probably a unique or shared pointer, since one test calls `app().pathway.get()`. It holds `pathwayPath` as a plain string and `askProtein` as an assignable function member. Other state is public too: `mainWindow`, `renderDevice`, `shapeFinder`, `tool`, `animationSpeed`, `animating`, `painting`, `fallbackViewport`, `font` and `analyzeTab`. The network-build and painted-region tests write these directly. One example is setting `pathwayPath` to a path under a missing folder so that saving fails. Another is installing a lambda in `askProtein` to script the answers for unrecorded regions.

I want App to own this state behind accessors. The pathway becomes `pathway()`, returning a raw `PathwayLayoutEntity*`. That drops the `.get()` in callers, and `EXPECT_EQ(app.pathway(), nullptr)` still works. The path becomes a `pathwayPath()` getter plus `setPathwayPath(...)`. The asker becomes `setProteinAsker(...)`. Booleans read as `isPainting()` and `isAnimating()`. Other fields get `camera()`, `viewport()`, `tool()`, `animationSpeed()` and matching setters where tests need to inject something, such as `setFallbackViewport`, `setAnimationSpeed`, `setFont`, `setMainWindow` and `setAnalyzeTab`.

I could keep the fields public and add accessors beside them, but callers would keep bypassing them and nothing would be gained. I could also make the tests friends of App, but that couples them to its internals. Narrow setters only for what tests genuinely inject keep the surface small.

Returning a raw pointer from `pathway()` still lets callers mutate the pathway itself. Tests depend on that: they assign `nodeToIdLines`, call `createNode`/`createEdge`, set `shapeFinder` on the pathway, and clear `childList()`. That is fine, because the goal is to stop callers replacing App's own members, not to freeze the pathway's contents. One subtlety is `viewport()`. The fit test now computes the corner rays with `app.viewport()` instead of reading `fallbackViewport` directly. That only matches the earlier assertions if `viewport()` falls back to the fallback rectangle when there is no render device. I need to make sure it does, because a default-constructed App has no render device.

This is mechanical but wide. Every file touching these members has to change: this test file, the App core tests, the create-page widget tests, the explore fixture, and probably the production sources, the GUI tabs and main. Some of those may read `app.pathway` directly or compare it against `.get()`. `savedPathway` calls `savePathway(maker.pathwayPath())`, so the getter must return something convertible to what `savePathway` takes. I will also check `setPathwayPath` during a failed build. The test expects the "could not be written: No such file" message and expects `hasNetwork` to stay false. After the path is reset, a rebuild must succeed. So the setter must do no more than store the path, with no saving or validation that would change the outcome.

The tests largely stay as they are, rewritten to use the accessors, and they pin down the behaviour. A fresh App has a null pathway, main window, render device and shape finder. Its tool is 0, its speed is 1.0, it is animating and it is not painting. A build into an unwritable path fails cleanly and leaves the graph, source and children untouched. The asker installed through the setter is consulted for unrecorded regions. A duplicate identifier is made unique as "a_0". An empty answer yields the "just_some_label" placeholder.